The legacy-protocol tests pin down more than we mean to promise. Besides the documented template rules, they freeze incidental behaviours: a space between a field letter and its signed number ("RF,B +7,L-1"), an unknown field letter being skipped ("RG,Q5,B6"), and the exact framing of a short text record under a given id, including its wait value. These cases make the suite brittle and blur which behaviours are contractual. The test file should keep the rules we rely on (field ids, separators, byte order, pass-through splitting, emptying oversized records) and stop asserting the incidental ones.

The template table in FieldsIdsAndSeparators checks field letters, byte order for M and W, id extraction, the rule that a letter without a separator is not a field, a letter with no number giving no byte, and string fields. Two entries go beyond those rules. "RF,B +7,L-1" asserts how whitespace and a sign are read after the letter. "RG,Q5,B6" asserts that an unrecognised letter is silently dropped. Neither is a rule we want fixed in place, so I take both out of the table. The remaining entries still cover separators and the no-number case.

In RecordsAndPassThroughSplitting, the test opens by framing "log bestposa" under "SJ" and checking the payload bytes and that wait stays at 42. The part that matters is the splitting into 55-byte pieces and the last check that a 504-byte record in COM_STATUS_DIRECT is emptied rather than cut, so I drop the opening block. One thing has to change with it: `r` is declared in that block and only reassigned near the end. Once the block is gone, the final use must declare `_STR_CMD r` itself, or the test will not compile. `engine` is declared before the block and stays, because the splitting and direct-mode checks still use it.

Afterwards, the test should still pin down the 55-byte boundaries (55 gives one frame, 56 gives 55 plus 1, 110 gives exactly two, 120 gives three), that the returned records are empty, and that an oversized direct record ends with len 0. The other suites get the same trimming of incidental assertions. The caster-login helper, for example, stops checking buf[4]. I don't add any new behaviour here. This is narrowing what the tests assert, and the kept cases must pass unchanged.